The record-command tests refer to the protocol's command codes through bare names: Get, Update and Delete. These names sit unqualified in the enclosing scope, where they can clash with other identifiers and do not say what they belong to. I want the get, update and delete command codes grouped under one clearly named scope and referenced through it in every test that sends a request. The wire values and the statuses the server returns must stay exactly the same. This is a naming cleanup with no change in behaviour.

Today the delete tests send their requests through statusOf with the bare enumerator Delete: in the fixture helpers remove, removeUnder and removeDeal, in the lambdas inside OnlyTheSenderRemovesAMessage and SaleDealContactGoesWithoutStamp, and in the direct call after the removeDeal checks of DealsGoWithTheirOwnSubRecordsUnderThePropertyVersion. The get and update tests use Get and Update the same way, and the unserved-table test keeps a Case struct whose field is of the Command enum type. Because these names are unqualified, nothing ties them to the protocol at the call site, and a short, common name like Delete can easily collide with something else in scope.

I plan to replace them with namespaced codes: command::get, command::update and command::remove. The delete code cannot simply be named delete, because that is a C++ keyword. I would rather not switch to a scoped enum class, because every place that stores or passes a code, such as the Case struct's field and sendCommand, would then need casts. With plain integer codes the Case field can become int32_t. I assume statusOf and sendCommand take the code as an integer, but that still needs a check where those helpers are defined. The Command enum and the header that declares the codes also need to change, and the update and get test files move over together with this one.

No behaviour should change, so the existing assertions are the test. The statuses stay as they are: -2 for missing or refused deletes, -1 for success, -4 for rule refusals and noReply for a truncated update. In particular, the DealsGoWithTheirOwnSubRecordsUnderThePropertyVersion case, where the version is never read for a missing row, must still yield -2. If any of these move, the new codes do not carry the same values as the old enumerators.